When the operator exits and a shutdown signal arrives in the same pass of the event loop, the program logs its exit twice: once as the operator's and once "по сигналу". It should log the operator's exit once, and the signal should only end any waiting box, with users-file problems logged as "[W]" lines.

Today Gui::leave logs the exit and calls QCoreApplication::exit, but nothing marks the program as left. m_ending is set only in the destructor. So a signal handled right after actExit in the same pass reaches leaveBySignal, sees m_ending false, and calls leave again. I'll rename the flag to m_leaving and set it in leave() as well as in the destructor. leaveBySignal then treats both cases alike: it only ends the waiting box and writes no second exit line.

While I'm here, main wires the window in two steps. It connects leaveBySignal, then replays a signal number captured while the window was built. Every caller has to copy that sequence; the tests copy only the connect. I'll move it into a Gui method, takeExitSignals, that connects and also takes a signal that already came. That relies on ExitSignals reporting the signal it caught through caughtSignal(), which I still need to check. Main's building-time lambda then no longer needs the number. A test should trigger actExit and emit caught(SIGTERM) in one pass. It should check that no box appears, that there is a single operator exit line, and that the last log line is the "[W]" users-file report.